The Xvfb test that walks the program from a failed registration through the theory page to the failed-test box is too forgiving and too quiet. It keeps clicking "Далее..." on the theory page until the dark question panel appears, so a click the window drops goes unnoticed. When a wait fails it reports only a timeout, not the colour it last saw or which box never came. Its screenshots are saved differently from the other screen tests. One click must be enough, a failure must say what was on screen, and screenshots must be stored like the rest.

Today every wait in this test is a QTRY_VERIFY_WITH_TIMEOUT, with its own hard-coded bound: 60000 for the message boxes, 20000 for the theory page colour and for the question panel. The worst of these is the wait after the theory page. Its condition contains the click on "Далее..." through a comma expression, so the click is sent again on every poll until the pixel at 340, 300 turns dark. The comment above it explains why: the browser engine was said to replace the window's native window while starting, losing clicks. The companion test now asserts the opposite, that the window keeps its one native window and that a click sent at the first change of the screen reaches it. With the retrying click, this test would pass even if that promise broke. I want exactly one click, then a wait for the dark panel.

For the waits I switch to labtest::waitUntil. It returns whether the condition came true instead of failing the test inside the macro, which the other screen tests already rely on. That lets me record what was seen during the wait and assert on it afterwards with a useful message. For the theory page I keep the last grabbed pixel in `seen`, save the screenshot, and only then compare it with magenta, so a wrong page is still captured. For the panel I print `seen.name()` when its grey level is not below 100. The stop condition still includes `gone()`, so a crashed program ends the wait early and the existing check on its standard error explains why.

The two waits for a message box share a helper, waitForBox, that returns the box's id or 0. Because the wait also ends when the program exits, the order of checks matters: first that the program has not gone, with its stderr text, then that an id actually arrived. The box closing after Enter becomes a plain waitUntil on `box() == 0`. I drop the explicit timeouts and use the helper's own bound. I still need to check that it is long enough for the engine's first start under Xvfb, where 60000 was used before.

Screenshots go through labtest::saveScreenshot from screenshots.h instead of QImage::save. The other screen tests use the same call. It probably also takes care of where the images end up, so that parallel runs do not share a folder. The lambda keeps its name-only signature, so the call sites stay as they are. The journal size check after the registration error and the ten clicks on "OK" stay as they are.

A successful run has to show four things. The registration error box appears while the journal already holds one student record. A second "Регистрация" reaches a magenta theory page. A single "Далее..." click turns the area dark. The fail box then comes up. If the click regresses, the test now fails with the colour it saw instead of retrying its way past the bug.